The byte-scaling logic that turns a raw count into a value plus a binary unit (B, KiB, MiB, GiB, TiB) is copied into both the quyctl size column and the agent's memory log text. Keep a single shared copy so the two stay consistent.

Today shortSize in quyctl and sizeText in the usage sampler each carry their own unit table and the same loop. The loop divides by 1024 while the value is at least 1024 and a larger unit remains, then formats the result. Each caller also checks u == 0 to decide formatting: quyctl prints no decimals in that case, and the sampler prints the exact integer followed by "B". I want one scaleBytes in the container stats module, next to cpuPercent, returning the scaled double and the unit string. Formatting stays with each caller, because the two formats really do differ.

Since callers no longer see the unit index, I replace u == 0 with bytes < 1024. That is equivalent, because the loop only stops at index 0 when the value is below 1024. The loop caps at TiB, so very large counts still land there. The header needs the struct and a comment. Tests should pin down 0, 1023, 1024, 1536, and a value past the TiB range.